Checking a sentence's checksum walks the whole line one character at a time looking for the '*' separator. Alongside the faster line assembly and comma scan, this search should also be fast, while giving exactly the same Valid, Wrong and Absent results as today for every line, including lines with no '*', a late '*', or several.

CheckLine returns Absent unless the line starts with '$'. It then loops from index 1 to find the first '*'. If fewer than two characters follow it, or either of them is not a hex digit, the result is Absent. Otherwise it compares the sent byte with XorOf over the characters between '$' and '*'. The only costly part is the loop, and it does nothing but look for one byte value. std::memchr does exactly that over a known length, and the standard library usually makes it fast. So I will search line + 1 for length - 1 bytes, which is the same range the loop covers, and derive i from the pointer. I prefer this to reusing the word helpers from the assembly code. Those fit when several byte values are looked for at once, while here a standard call says what is meant.

memchr, like the old loop, does not stop at a NUL, so embedded zeros behave as before. The length == 0 guard still comes first, so length - 1 cannot wrap. Tests should cover: no '*'; a '*' as the last byte and as the second-to-last byte (both Absent); non-hex digits after it; a second '*' later in the line, where only the first counts; and valid and wrong checksums.